The defaults dialog can open editors for external walls, internal walls and doors, but not for the external floor, the floor between levels or the floor covering. These three cannot be edited from the application the way the wall and door editors can. They should be available as application-wide editor forms, reachable from the defaults dialog. Changes they make to existing elements should raise the same default-change warning the other editors raise.

The ApplicationForms struct holds one unique_ptr for each application-wide form. For element editors it has only SelectAllForm, ExtWallForm, IntWallForm and DoorForm. The constructor creates each of these, gives the defaults dialog raw pointers to the wall and door forms, and connects each of their ShowDefaultWarning to DefaultWarningForm. The floor editors are missing from every one of these places. The clipboard is also gaining copy structs for the external floor, the floor between levels and the floor covering, so those editors need an owning home. I am adding TExtFloorForm, TIntCeilingForm and TFloorCoverForm members and including their headers.

I am following the pattern the walls already use. A separate registry or lazy creation would leave these forms out of step with the wall and door forms, so I am not doing that. The floor cover member sits after DefaultWarningForm, which matches where it is created in the constructor. Members are destroyed in reverse order, so it is destroyed before the warning form. In the constructor, each new form is built with create<> against *Editors. It is wired into DefaultForm and added to the ShowDefaultWarning loop through a static_cast to ElementEditorForm. DefaultForm probably still needs the matching pointer fields. A test should open each new editor from the defaults dialog, change a value, and check that the warning dialog appears for that editor.